The test helper that collects message-box texts only works on Linux, where it scrapes standard error. On Windows it shows real, blocking boxes and reports nothing, so the check that a missing AdjClose column is reported has to be skipped there. The tests should capture and answer every message box the plugin shows, the same way on every platform. That way this assertion, and the others built on the helper, run everywhere.

Today MessagesDuring behaves differently per platform. On non-Windows builds it captures stderr and cuts out every line tagged "[message box] ". On Windows it just runs the action and returns an empty list. That is why the failure test in this file guards its "Field 'AdjClose' is not found in the plugin." expectation with an #if !defined(_WIN32). I want the helper to go through the host layer instead, using winsys::ObserveMessageBoxes with a callback that appends each text to a vector, and with each box answered with its default button. The observer is removed once the action finishes. The Windows-only guard in the failure test can then be dropped, and the header comment should describe the new behaviour. The callback reaches the vector through a file-scope pointer, so nested or concurrent use isn't supported. That is probably acceptable for these tests.

While here, I'm tightening the fold test. It checks the size, raw DateTimeHigh/DateTimeLow words and one shown bar. I'll replace that with a single comparison of the whole shown list against Bars{"20240305 eod 2/3/1/2.5 7"}. The "eod" text presumably already reflects the end-of-day marking, and the packing itself is pinned by the BarTime unit test. Separately, the held-bar cases of the MergeBars unit test are left to the bar request test and host/scenarios_test.sh. A note pointing there replaces them.